When a Save Project As into a folder is stopped very early, before its journal is complete, the next look at that folder does not clear the staging folder it left behind. This is especially true where the file system keeps no extended attributes, such as a network share or a FUSE folder. Instead the folder is left whole and the keeper is told about a folder that holds nothing of theirs. A look that runs while another program's save is just starting can also break that save. Leftovers like these should go quietly, and a save should survive a concurrent look.

Today `begin` calls `mkdtemp`, reopens the folder by path, and sets the mark with `fsetxattr` before it takes the `flock`. Only then does it write the journal through `writeRecord`. On the recovery side, `settle` treats a folder with neither journal nor done record as clearable only if `bearsOwnMark` succeeds and `holdsOnly` finds nothing but the journal or done parts. Where the file system keeps no mark, a save stopped before its journal took its name leaves a folder that recovery always reports as foreign. A folder that is empty, or holds only a half-written `.part`, holds nothing of the keeper's. It should be cleared without a word.

So I will let recovery clear a folder whose every entry is an own part of the journal or mark, whether or not the mark is there. A part counts as own in any of these cases. It is empty (made, not yet written). It parses whole and names the folder's identity, and then it also gives the lock name. It begins with the head and the folder's own identity line. It sits in a folder that bears the own mark. Only the two part names qualify, and anything else leaves the folder whole. Reading these files needs the same careful reading that `readRecord` already does: stat, regular file, size no more than `kLongestRecord`, open with `O_NOFOLLOW | O_NONBLOCK`, and compare inodes. I will pull that into a shared reader and have `readRecord` use it.

Clearing empty folders opens a race. A look in another program can lock a brand-new, still-empty staging folder between `mkdtemp` and the save's `flock`, and remove it. The save can then lock a dead directory, or one that has a new folder under the same name. Rather than fail, `begin` should loop a bounded number of times, fixed by a small constant. If `openat` gives `ENOENT`, or `flock` gives `EWOULDBLOCK`, or the locked descriptor no longer stands at its name (`st_nlink` is zero, or the device and inode differ from a fresh stat), it makes another folder. Other errors fail as before, removing the folder. If every attempt is used up, it fails with `EBUSY`. I also move the mark to after the lock, so the lock is what protects the folder. I open through a descriptor of the parent folder instead of by path, and sync that descriptor at the end.

Recovery needs the mirror check. After its own `flock` succeeds, it must confirm the folder still stands at the name, because another look may have settled and removed it in the meantime. In `clearAway`, an `rmdir` that reports `ENOENT` counts as gone, since only a holder removes the folder.

For testing, every change a save makes should be a visible step. `writeRecord` will take a callback that it calls after the part is written and again after the rename. `begin` steps after making and opening the folder and after the mark. `commit` steps after `before/` and through each record write. The separate `step_` call after the done record becomes redundant and goes away. The mark call becomes injectable, with a default that sets the attribute, so a test can act as a file system without marks. Recovery also steps between opening a folder and locking it, so a test can run a competing look at that exact point.

The tests should kill the save at every step on all four combinations of exchanging names and keeping marks. They should check that a look afterwards either finishes the save or clears the folder silently when nothing of the keeper's is in it. They should also run a look at each step while the save is still alive, and check that the save still succeeds, or fails only where no folder can be made. The related change in the temporary-file code, which locks temporaries against the leftover remover, probably needs the same kind of test.